When another program invokes the mailbox's refresh action, it cannot learn whether the refresh succeeded or failed. The engine link applies the fetch result and updates the status line, but a waiting caller has no way to get that result. Invoked refreshes should report their real outcome, including the error text.

Today EngineLink sends requests and keeps each one in `pending_`. It applies events such as MessagesFetched and Failed by setting the status line and reporting sync state. Nothing keeps the outcome of a particular request id, so the MailApp side that starts a refresh for an invoked action cannot answer a later collect. I want an opt-in watch keyed by RequestId. The map holds an optional of an optional string: the outer layer means "finished yet", and the inner layer is the error, with none meaning success. Doing it per watched id keeps unwatched fetches from building up entries.

MessagesFetched finishes the watch with no error. Failed finishes it only when the request kind is Sync, and it records the same "operation: error" text the status line shows. Taking the outcome must return nothing while the fetch is still running and must erase the entry once it has been read. forget_fetch covers cancellation. The launcher test checks only that an offline refresh exits with 1. Success and failure outcomes probably need a unit test of their own.